The tidy-up state, Seiri_Mode, is a bare int that takes 0, 1 or 2, and only a comment says what each number means. It should become a named set of states (nothing to tidy, old documents, too many documents), so that callers and tests read clearly and the compiler rejects stray numbers. The benchmark's printed output must stay the same.

Seiri_Mode is declared as an int. Denpyou_Open and Denpyou_OpenAfterStore assign it literal 0, 1 or 2, and Seiri_ShowPanel compares it against 0. I plan to make it a scoped enum with None, Old and Full values, and to document each state with its cause (Seiri_Year, Denpyou_SeiriCount) rather than the hard number. I choose a scoped enum over a plain one because it refuses to convert to int silently. That means every place that uses the value as a number has to be found, and the compiler will show them.

In this benchmark, both printf calls pass Seiri_Mode to a %d. An enum class passed through varargs no longer matches %d, so I cast each one to int. This keeps the printed "tidy-up mode" figures as they were. The other benchmark's printfs need the same cast. The tests should compare against TSeiriMode::Old and the other values instead of bare numbers.